Colour conversion of decoded pictures is serialised today. There is one shared converter, and its users hold a single lock for the whole conversion: finding the transform and applying it to every row. So two pictures decoded at once wait on each other, even though applying a finished transform changes nothing in it. Find and apply should be separable, so that only the short lookup needs the lock and pixels can be converted on any thread alongside others. A transform should also stay valid for its holder after the cache drops it.

Right now ColourConverter keeps its cache as a list of unique_ptr<CachedTransform>, and Find hands back a raw pointer into that list. Convert does the lookup and the pixel work in one call. That raw pointer is only good until a later Find pushes a new entry and pop_back evicts the old one. Because of that, a caller that shares the converter has to hold its lock across the whole conversion, and the class comment says as much: one thread at a time, the worker's.

My plan is to make the cache hold shared_ptr and have Find return one. On top of that I add Take, which gives out a shared pointer to a const transform, or null when there is no embedded profile. The pixel loop moves into a free ApplyTransform. A free TransformApplies answers whether the transform changes pixels at all. Converts and Convert become thin wrappers over these, so the existing callers keep working. I prefer this to putting a finer lock inside the converter, because applying a transform only reads it. The lock then belongs to the caller and covers Take alone, and the header comment should say that.

Edge cases: a null transform, and one with neither a Little CMS handle nor a shaper, must both give kUntouched. So must zero or negative width or height. The colour-managed decode code takes its transform under the mutex and then calls ApplyTransform outside it, including for palette tables. Tests should pin down three things. A transform taken before eviction still converts correctly. Converts agrees with TransformApplies(Take(...)). An empty embedded profile gives null.